The programmer time sheet's save and delete service publishes the work order's page on its own. It goes through the report server's wait window, so the service depends on the window layer and a test cannot see or replace the publication. I want the window that uses the service to decide how the page is published. The service then stays free of UI code, and tests can check exactly what gets published: which order, with which year, and whether it is opened.

After a successful save, executeAggiornaMandato calls ripubblicaOrdine(ordine). That looks up the order's opening year with annoAperturaLumo03 and, when there is one, publishes the page without opening it through pubblicaOrdineLavoro from the work-order publication code. That routine shows the report server's wait window. The window calls ripubblicaOrdine again after a deletion, whatever the answer. So the service includes workorders/pubblicazioneordine.h, and probably forms/fieldwidgets.h too for the kilometre check. Both tie it to the forms layer.

I could register a global publisher, but a setter is hidden state that a test could forget to reset. Instead I pass the publication in explicitly. I add a std::function type with the same signature as the window's routine: nonAprire, number, year, note and documentation, returning true when published. Both executeAggiornaMandato and ripubblicaOrdine take it. The window wraps pubblicaOrdineLavoro in a small local function and passes that in both places. The service drops the workorders include. The kilometre check probably moves to a common header so the forms include can go as well. I also need a look at any other helpers it pulls from the forms layer. The rule that an order with no stored row publishes nothing must stay as it is.

The existing tests and the fault-injection test call executeAggiornaMandato. The fixture gets a helper that publishes the way the window does, so those tests keep their behaviour. A new test passes a recording hook. It should pin that a save publishes its order exactly once, closed, as 10001/2024 with empty note and documentation. It should also pin that no page is asked of the report server, and that republishing a missing order records nothing.